The history module's public interface exposes a standalone sorting helper alongside `all()`. The ordering rule (newest first, equal dates with the later append first) belongs to how `all()` reads history, not to callers. The public surface should shrink to what callers need, keeping the ordering unchanged.

Right now `sortNewestFirst` takes a list in file order, reverses it, then stable-sorts by `date` descending. Reversing first means entries with equal dates end up with the later append first. `all()` loads the file, falls back to an empty list when `loadFile()` gives nothing, and calls the helper. The helper is declared in the header with its own doc comment, so it is part of the interface. I'll fold the reverse and the stable sort straight into `all()`, drop the declaration and its comment, and leave the doc on `all()` alone, since it already states the same ordering. I'm inlining rather than making the helper file-static because it has no other caller in this file. Other users in the project still need a check and should probably go through `all()` instead.

Tests should pin down a few cases. Entries with different dates come back newest first. Several entries sharing a date come back with the last-appended one first. A missing or unreadable file gives an empty list.